When a recurring reminder has missed several occurrences, for instance while the program was not running, the user gets a separate alert for every missed occurrence, one after another. They should get a single alert for the latest occurrence, with the earlier missed ones answered along with it. That alert should say how many earlier occurrences were missed, as in "and 729 earlier occurrences". The line must sit right under the message and stay visible however long the message is. With nothing missed earlier, the window should look as it does now.

Today `TReminderDlg::Prepare` takes only the reminder, the occurrence date and the default snooze position. It sets the caption and the message text, and leaves `lblReminder` at whatever geometry the form and `FitToFont` gave it. That gives me nowhere to put a count. I will pass an `earlier` argument through `Alert` and `Prepare`, defaulting to 0 so existing callers keep their behaviour. The due scanner probably needs a look so that it hands the count in, and the integration test then expects one "daily" alert with the latest occurrence's caption.

I could append the count to the message text, but a long message would push it out of sight. Putting the labels into a layout would rework a fixed-size form. Instead I keep a separate `lblEarlier`. I record the message area once, after `FitToFont`, in `messageArea_`. For each prepare I size the message with `heightForWidth` over that width, clamped so that the count's `sizeHint` height still fits. The count then goes directly below the message. A message taller than the area is therefore cut off above the count, never the count itself. A count of 0 or less hides the label and gives the message its whole original area back. That restore matters because `Prepare` may run twice on the same dialog and must leave no leftovers.

The test should prepare once with 99 and then with the real count. For no count, it checks that the label is hidden and the message geometry equals the original area. Otherwise it checks the exact "and N earlier occurrences" text and that the count's position is at the area's x and one pixel below the message's bottom. The count must stay inside the area at no less than its size-hint height. A short message should keep all of its lines, and a 40-line message should put the count's bottom on the area's bottom.